The card centre peer has no way to inject random faults when exercising clients against it. I want a chaos mode, enabled with `--chaos` and tuned with `--chaos-faults`. Malformed or out-of-range values must end with the usage status, like every other bad option.

The WrongOptionsEndWithUsageStatus test runs TOLLAN_CARDCENTRE_EXE with bad arguments, such as a malformed `--rule`, a bad `--decline`, a malformed `--nak-line` or a missing rules file. It expects each run to exit with the usage status. I'm adding `--chaos`, which probably takes a numeric argument such as a seed, and `--chaos-faults`, which is probably a percentage. Both need the same strict validation. A non-numeric `--chaos` value like "x" must be rejected. A `--chaos-faults` value above 100, like 101, must be rejected even when `--chaos 1` is valid. That second case shows range checking is needed, not just a parse check.

While I'm touching this list, I'm swapping the `--decline "-1"` case for `--decline "%4"`. A leading dash is ambiguous to the option parser, and the parsing may change as I share number handling between options, so "-1" might fail for a different reason than intended. "%4" is plainly an invalid value. The implementation still needs a check that it doesn't accept 100 exactly when it means to reject only values above it.